The error helpers hand back a null PyObject pointer, but the conversion and call-frame code they serve reports success as a bool. Callers must translate the result at every failure site. They should be able to return the helper's result directly, with the same exceptions raised.

Today raise_runtime_error sets RuntimeError from the prefix plus the error message and returns nullptr. argument_error returns nullptr after doing one of two things: it leaves a non-TypeError alone, or it rewraps a TypeError as "argument 'name': text" and keeps the original's cause. The conversion paths around them, like fail_cast and the planned pool runner that "returns false with RuntimeError set", speak bool. So every call site needs a glue line such as "helper(...); return false;". Changing both return types to bool, and the comments to "Returns false", lets a failure path simply return the helper. That is simpler than adding bool wrappers alongside the PyObject* versions. Callers that still return PyObject* from these helpers need a look, because they will no longer compile.

While in argument_error I also change how the message is built. Formatting it with PyUnicode_FromFormat and "%s" over text.c_str() probably cuts the text at an embedded NUL. I assemble the string in C++ and decode its full length with PyUnicode_DecodeUTF8 using "replace". When the message or the wrapped exception cannot be built, whatever exception Python set is left in place, and the function still returns false. A test should pin the exact "argument 'x': ..." text, cause preservation, and non-TypeErrors passing through unchanged.